When an extraction fails because the destination folder cannot be examined or created, or because a link or junction sits in the way, the engine records only a message. The Windows error and the place on the path where the link lies are lost. Callers asking why the last extraction failed should get the system error code and, for a link, the part of the path that is the link.

In WalkTrustedFolders each failure reports to the cause with FailTarget and a message only. When GetFileAttributesA gives INVALID_FILE_ATTRIBUTES and the error is not file-not-found or path-not-found, the error code is already in a local variable, but it is never passed on. When CreateDirectoryA fails, GetLastError is never read. A reparse point on the way is reported like any other target failure, and nothing says where on the path it sits. CheckNoLinkBelow has the same gap when the last name itself is a link. The archive side now keeps the cause so GetLastFailure can return it, and it cuts the failed file to m_failure.LinkLength() to name the link. So the cause has to carry the error code and the link length.

I pass the error to FailTarget, reading GetLastError straight after CreateDirectoryA so nothing else can overwrite it. For links I use FailLink with a length. In the walk that is i, which I assume is the end of the component just examined. For the last name it is std::strlen(path), the whole path. The case where the path exists but is not a directory keeps its error-free FailTarget, since no Windows error exists there. KeepFailure copies the link only if the length is greater than zero and no longer than the file name. That means these lengths only hold if the path given to the walk is the same file name later passed to KeepFailure, and I should check this. Tests should cover a junction inside the target folder and a folder that cannot be created, and check the reported error and link prefix.